Recursive removal follows symbolic links inside the tree it removes. A link to a directory elsewhere deletes that directory's contents. A link back up the tree fails with MaxRecursionDepthExceeded, and a link that leads nowhere ends the removal with an error. It should remove a link as an ordinary entry, leave whatever the link leads to alone, and carry on with the entries after it. Separately, a fault raised while the batch of claimed files is deleted during unwinding ends the process; it should reach the caller as a fault, and claimed files must still be deleted on every way out.

Today `remove_node` snapshots a directory's child ids and, for each one, calls `resolve(id)`, which follows links. When the resolved id differs from the listed one, the child is a link, and the code recurses into the target with a null parent. So `rm -r` on a tree holding a link to `/keep` empties `/keep` and then removes it. A link to an ancestor loops until `level > kMaxDepth` and returns MaxRecursionDepthExceeded. A dangling link makes `resolve` fail, which aborts the whole removal. The `listed_here` dance, which releases the guard, flushes the batch and resolves again, exists only to cope with following links. The fix is to stop following them: take the entry itself with `inodes_.get(id)`. If it is gone, another removal took it, so return InodeNotFound. A file is claimed into the batch; anything else, including a link, goes through `remove_node` with this directory as parent.

That means `unlink_and_delete` must handle a symlink node. Right now its else branch calls `as_file().lock.try_delete()` on anything that is not a directory, which is wrong for a link, so I guard that with `is_file()`. A link has no claim and no `removed` mark, so two concurrent removals could both reach it. I let the erase from the parent's children decide: whoever erased it deletes it, and the other returns InodeNotFound. When a symlink is erased, the parent's `link_count` drops too. The tree checker probably verifies that count, so it needs to stay right. The depth guard stays, but only as a bound for the case where recursion ever follows links again; the comment should say so.

The second problem is `FileBatch`'s destructor calling `flush()`. Flushing removes nodes from the table, and that can raise an InternalFault, for example when the removing thread itself holds a guard on a claimed file and would wait on it forever. An exception leaving a destructor terminates the process. I cannot simply drop the destructor flush either: a claim is permanent, so a file claimed and never flushed could never be opened or removed again. The owner must flush explicitly on every path.

I don't want `flush()` sprinkled before every early return in the loop, and that still would not cover exceptions such as running out of memory. So I move the loop into a new member, `remove_children(dir, children, files, level)`, which returns a Status. `remove_node` calls it inside a try block. The catch handler flushes and rethrows; the normal path flushes and then returns the loop's status if it failed. The snapshot type gets a `ChildIds` alias in the header, so the helper's signature can name it. That requires including the small-vector header there, along with declaring the new member. If the flush in the catch handler throws, that fault replaces the original one and still reaches the caller.

Edge cases: a node created through a link belongs to the directory the link led to, so it survives removal of the link. A file after a link in the listing must still go, because the loop now continues past links. The batch is still flushed before recursing into a subdirectory, as it is today.

Tests should pin down both behaviours. The first builds `/d` with a link to `/keep`, a link to `/d` itself, a dangling link, a file after them, and a file made through the first link. After `rm -r /d` it expects only `/keep` to remain, holding `k` and `made`, with four inodes in the table and a clean tree check. The second holds a guard on a file in `/d` and an open handle on another, then expects `rm -r` to throw InternalFault rather than abort the process.